The ZIP fixture writer can pack members only with methods 0 to 5, so tests cannot build imploded (method 6) archives to check artzip's Implode support. Method 6 needs to work too, with the Implode variant set by the member's general purpose flags and written into its headers.

Today the header says the writer produces members of the early methods. Compress takes only a method and the data. It handles 0 to 5 and throws std::invalid_argument for anything else. PutCommonFields always writes 0 for the general purpose flags. Implode differs from the earlier methods: the dictionary size and whether literals are coded both come from bits in the flags. So the method number alone is not enough, and the flags have to reach both the encoder and the local and central headers. The other choice is to keep using rawData with hand-made bytes, but that gives up having fixtures that come out the same from their entries.

I'm adding a flags field to ZipEntry, default 0, and a defaulted flags parameter to Compress, so existing callers don't change. WriteZip passes entry.flags through, and method 6 goes to the Implode encoder. The header comments need updating to name Implode. Tests that used method 8 as the "unsupported" example should probably move to another method, since artzip will now handle Deflate. Tests should check that an imploded member with each flag combination round-trips through artzip.